Each bitmap row in the catalogue marks "no table entry" and "no offset in the flash image" in two different ways. One is a separate in_table flag sitting next to an entry number that means nothing when the flag is false. The other is a magic offset value of 0xFFFFFFFF. Callers have to remember both rules, and a real offset could be confused with the magic one. I want the absence of an entry or offset to be part of the row's type, so it cannot be misread. The printed "-" and the null in the JSON should stay as they are.

Today BitmapRow carries `in_table` together with an `entry` that only means something when that flag is set. Its `offset` uses kNoOffset, the value 0xFFFFFFFF, which FlashImage::offset_of also returns for entries it does not place. The row builder in bitmap_rows sets in_table from `run.first_entry != BITMAP_NOT_IN_TABLE` and fills entry and offset only in that case. entry_text and offset_text then test the flag or the sentinel by hand, and the catalogue page compares against kNoOffset in two places. I will make `entry` a std::optional<unsigned> and `offset` a std::optional<uint32_t>, and have offset_of return the optional as well, so kNoOffset can go away altogether.

I am not keeping the sentinel behind a helper. That would leave a valid-looking 0xFFFFFFFF inside a uint32_t that code can do arithmetic on, and the flag and its entry could still drift apart. The row can now be built in one brace initialiser, with bytes and crc32 filled in up front and entry and offset set only when the run is in the table. offset_text takes the optional and prints "-" when it is empty. The page writer skips rows without an offset when it sums the stretches, and it dereferences `*s.first->offset` only for a stretch's first row, which by then always has one. The JSON field becomes null or the number, the same as before. FlashImage's offsets_ starts as table_length empty optionals instead of filled with kNoOffset. The flash image test should expect std::nullopt for the two unplaced entries and the real offsets for the rest.